The installer's yes/no confirmation can only be answered with the mouse, with no Tab, Return or Escape. Keyboard users need to move between the two answers, and Escape should pick the harmless one. Also, once installation finishes and Quit becomes About, Escape must not open the About box.

Right now open_yes_no_confirmation builds both buttons, gives them icons, adds the popup and returns. Nothing makes the answers focusable or gives either one a key. The footer is being wired so that Escape asks to quit, and that key sits on quit_button. But finish_install_page later reuses that button as About by swapping its user_pointer to INSTALL_ID_ABOUT. The Escape key would stay on it, so Escape would open About. I clear it there with set_hot_key(0) rather than special-casing the key in the click handler, because the key belongs to the button's current role.

For the confirmation, I use the shared set_button_keys helper on both answers and put Escape on the second one. I also start the focus on the second answer, so a stray Return changes nothing. Either button may be nullptr; the helper already returns early for that, and I guard the set_focus call. A test should check three things: Escape and an immediate Return both choose the second answer, Tab reaches the first, and Escape after finishing never opens About.